The uninvoiced-ledger code in the tax-invoice module reads the VAT rate, the amount and VAT decimal places, and the amount and VAT display formats from loose process-wide globals. Tests cannot give each case its own settings or its own fixed clock without writing into those globals and resetting them by hand. Settings are now meant to live in one per-session object, as other modules already use. This file should read the same values from there, with its splitting, labels and hand-over behaving exactly as they do today.

Right now UninvoicedLedger includes data/Globals.h and uses gAmtDecimals, gVATDecimals, gAmtFormat, gVATFormat and gVATRate directly. splitTotal passes the two decimal counts to hv::SplitVatIncluded. supplyLabel and totalLabel format with the amount format, and vatLabel uses the VAT format. handOverTicked, when byTotal is set, splits the ticked total at gVATRate. The values are fine. The trouble is that they are free globals. The tax-invoice form, VoucherMath's CurrentVatSettings, SET_DATA_FORMATS and FORMAT_BY_KIND are all moving to hv::session(), and the test fixture now sets session->gVATRate and the rest. So this file would read stale globals that no test sets.

I'll swap the include for data/Session.h and replace each global with the same-named member on hv::session(). I keep the g-prefixed member names, as the other files do, so the change is mechanical and easy to review. Passing the settings into splitTotal or the label helpers as parameters would be cleaner, but it would change their signatures and every caller. That is outside what this file has to do. Nothing in the arithmetic or formatting changes, and the byTotal and else branches keep their shape.

The one subtlety is timing. hv::session() is looked up at each call, so values set by the fixture in SetUp are picked up. A test should fix the session at 10 % VAT with 0 decimals and "###,##0". It should check that handing over ticked lines by total gives TMAMT and TMTAX from the split, and that the three labels end in a trailing space. Other includes of data/Globals.h probably still need a look.